When the interface runs in a language other than French and the translated caption file lacks an entry or leaves it blank, the control shows nothing. This happens when the file is cut short or a line is lost. Any caption the translation is missing should appear in French instead, so that no control is left without a label.

Right now preparer_demarrage loads the French catalogue into libelles_fichiers. If the language is French, it copies that into libelles. Otherwise it loads only the translated catalogue into libelles, so any number the translation lacks gives an empty libelle(). I want the non-French branch to fill those gaps from the French catalogue it has already loaded. That takes one call to the new Catalogue::completer_par, after the translation loads. This is better than falling back per lookup at every libelle() call, because the merge happens once and the lookup index stays a plain array.

completer_par treats a blank text (whitespace only) the same as a missing number. Entries it takes over are removed and replaced, and then the index is rebuilt. Numbers the French file also lacks stay empty. trouve_ now has to start at -1, so an empty catalogue never reports entries. A test should check three cases: a missing line, a blank line, and a number neither catalogue has.